The dispersion study is getting a guided mode. In it, every case flies the nominal angle and its upper stage steers to the target orbit, with no trim per case. The study summary gives no measure of how well that guidance aims. Users want the summary to count the guided cases that reach separation with both apsides close to the target orbit's, so the guidance can be judged apart from propellant.

Today StudySummary holds counts by status and in orbit, plus statistics and low quantiles of remaining propellant and payload. SummaryBuilder accumulates these case by case, and summarize just feeds a vector of cases through a default builder. Nothing in it knows about the target orbit, so it cannot tell whether a case landed on target. A case can separate in orbit with its apsides wide of the target, or sit on target with little propellant left. Neither in_orbit nor the propellant quantiles capture aim, so a separate counter is needed. I'll give the builder an optional pointer to the target orbit. A null default keeps existing callers and open or closed studies unchanged, with the count staying zero. Making the target a required argument would force every caller to supply one it has no use for. The tolerance becomes a named constant in metres, ON_TARGET = 2000, so the summary table and tests share it. finish resets the builder, and it must rebuild it with the same target pointer or a reused builder would silently stop counting.

The per-case test belongs next to the other study code, as near_target: flown, with both apsides within tolerance. The table writer prints the count only in guided mode. A test should run a small guided study and check that the count equals the number flown when the target is passed, and zero when it is not.